In the autodoc viewer, double-clicking a word follows it as a link to the entry that defines it. This works in the contents list, the example list and the plain text list, but not in the upper (head) list. A word in a synopsis such as "RefreshWindow(Window)" cannot be followed there. Words in the upper list should act as links just like everywhere else, so the reader can jump to a structure or function named in a synopsis without looking it up by hand.

Right now the viewer's set-up code attaches a MUIA_NList_DoubleClick notify to ContentsList, ExampleList and TextList. Each notify sends QMXM_View_DoubleClick with no arguments. ViewDoubleClick then works out which list was clicked through the ClickedList helper. That helper guesses from state: page 0 of View.Pages means TextList, otherwise ADocTabs page 1 means ExampleList, and anything else means ContentsList. HeadList has no notify at all. It also could not simply be added, because ClickedList has no way to tell a click on the upper list from a click on the lower one. Both can be visible at the same time.

I could make the guess smarter, for example by checking which list is active. The better fix is to stop guessing. The notify can pass the list object itself, so I raise the argument count to 2 and append `list`. That needs a message struct, QMXP_View_DoubleClick, with a List field, probably declared in app/methods.h. The wordlinks unit then includes that header, and its own header forward-declares the struct. ClickedList goes away entirely. The dispatcher casts msg to QMXP_View_DoubleClick* and hands it over. The rest of ViewDoubleClick stays as it is: the TestPos call and the entry/char_number -1 check now run on the list that actually received the click.

The existing test asserting that the upper list has no links must go. In its place I want a document where the synopsis "RefreshWindow(Window)" sits in HeadList. Double-clicking at column 20 there should select entry 1 (Window). Double-clicking "RefreshWindow" in ExampleList should select entry 0. Together these show that the link lookup uses the right list even though the example tab and the head list are both live.